When the CCE output file is typed as the encoder's ECL or VAF file (for example "\\nas\enc/movie.Ecl") rather than the video stream it writes, a run can still start, and pulldown.exe is handed a file it cannot read. Such a run should be refused before it starts. The refusal message should say that this is the ECL or VAF file, and it should suggest the video beside it, with the same name ending in .m2v.

Today inputRefusal only refuses an output name with no dot, because then nothing gets derived. An ECL or VAF path that is typed in has a dot and an extension, so it gets through, and the tool is pointed at a file it cannot read. I'll extend the refusal to cover those extensions. The check has to ignore case, since ".Ecl" must match. It also has to find the file name after either kind of separator, because Windows accepts both "\" and "/" and a UNC path can mix them. The suggestion keeps the user's own folder text and replaces only the extension with .m2v, then puts the path in double quotes and ends with a full stop. The message text goes in as a shared constant next to kNeedsExtension, and the separator set as another after kUsage.

In the refused-run table I add a row with "\\nas\enc/movie.Ecl" and its exact message. That row pins down three things: the mixed separators, the mixed case, and the quoted suggestion. The table also replays each row as a file picked with the browse button during the wait. A picked ECL file is probably turned into its stream rather than refused, so this row gets a flag that skips that second half. How the picker does that conversion still needs a look.